The sonmill tests each keep their own copy of the same helpers: one that reads the length a run's Duration line reports, and one that checks a folder for leftover temporary ".sonmill-*" files. Each should live in one shared place, so the parsing and the check cannot drift apart between test files.

Right now durationLine appears twice, in this formats test and in another test file, with the same regex for "Duration: HH:MM:SS.cc". It returns the total in seconds, or -1 when there is no match. The leftover check is also written twice: as noLeftovers in one file and as folderHoldsNoLeftovers in the text test. Both versions list hidden files matching ".sonmill-*" and return true when the list is empty. The copies match today, but a fix to one would quietly miss the others.

The SonmillRun helper already has sonmillPath, environment and run, so I put both functions there, declare them with short comments in its header, and add the QRegularExpression include. Then I remove the local copies in each test's anonymous namespace and change the text test to call noLeftovers. Each test still has to reach the shared names unqualified, probably through an existing using declaration or the namespace it is in, and I need to check that. The behaviour does not change, so the existing tests are the check: they should build and pass as before.